When an image is refused for being too large to decode, the placeholder message gives no hint of the limit involved. Users should see the configured decode size cap in that message so they understand why the picture did not open.

Today ImageViewWidget builds placeholder text in two places. One is onDecoded, when the async result's problem isn't cacheable. The other is showPicture, when a picture arrives with a problem other than None. Both call imaging::problemText with the result and currentName() only. The wording therefore can't say anything about the decode budget, and a "too large" problem probably ends up reading vaguely. I'm passing the current cap, imaging::decodeCapBytes() from viewer/DecodeBudget.h, as a third argument at both call sites. That way the text reflects whatever limit is in force now, rather than a number baked into the wording module.

problemText's signature has to gain the parameter. Every other caller needs checking and probably updating. The two paths must stay consistent so that the cached and fresh routes produce the same message. For problem kinds unrelated to size, the extra value should probably be ignored. A test should pin that the oversize message includes the cap and that other messages are unchanged.